Some containers carry parameters that can never work. Today they have no error message of their own, so they either land under an unrelated reason or are reported unclearly. These containers should fail with a clear CERTIFICATE_ERROR that names the offending parameter, and the corpus test should accept that message.

The corpus test builds a set of fixed error strings and keeps two prefixes, `unavailable` and `too_much_work`. These cover the messages that name what they refuse after the colon. Any kError answer has to match one of the fixed strings or start with one of those prefixes, and the openssl tool must also have failed to open it. The reply code is gaining a `kUnusableParameters` case. It emits "CERTIFICATE_ERROR" with "The container uses parameters that cannot work: " plus the problem text. As things stand, any corpus file that triggers it would fail the EXPECT_TRUE.

I'm adding a third prefix, `unusable`, and matching it with rfind at position 0, the same way the other two are matched. The detail is free text, so it can't go in the `defined` set. I'll also update the comment to say "three". The prefix string has to match ReplyError character for character, including the trailing colon and space. The existing EXPECT_FALSE(tool.opened) check still applies, so openssl must also reject these containers.